Loading a topology from the menu builds a complete second topology next to the current one and then copies it over, and every link record finds its two devices by scanning the device list. Large files should load without the extra copy and without the repeated scans, with the same outcomes and messages.

Today loadGraphFromFile parses into a local TopologyGraph, then calls freeGraph(g) and copies the whole struct into g. On a refusal it frees g only when outcome.failedInRecords() says so. So the menu holds two topologies at once and copies one of them. Separately, readLinkRecord calls locateIn for each endpoint, a linear scan per code; the lookup cost grows with links times devices. I will give parseTopology and readTopologyFile a hook that runs only after the header is accepted. The menu passes freeGraph(g) and parses straight into g, which drops the temporary and the copy. The header is still checked before g is touched, so a header refusal keeps the old topology. A record refusal leaves g empty, as it does now, so the failedInRecords branch goes away. This is the same all-or-nothing rule as before, only enforced inside the parser. I prefer this to moving the free earlier in the menu, because the menu cannot know the header is good until the parser has read it.

For the lookups I will build a code-to-index map once, after the device records are read. emplace keeps the first index it sees, so repeated codes still resolve to the lowest index, as locateIn does. I still need to check that freeGraph leaves g in a state parseTopology accepts, meaning no arcs. Tests should check four things. A bad header must leave the previous topology intact. A bad record must leave g empty with nothing allocated. A good file must load fully. Duplicate codes and unknown codes in link records must give the same results as before.